The benchmark programs for the order list and the requisition list each repeat the same loop. It times the list filter over several rounds and prints the first-run, median and CPU figures. I want this measurement written once and shared, with identical output names, so every list benchmark reports the same figures and cannot drift apart.

Right now this benchmark's main runs dm.Filtrar(filtro) kRodadas times. Each round it takes cpuMs() before and after and records the wall time through ms(). Then it prints pedido_lista_100000_primeira from the first round, pedido_lista_100000 as the median, and pedido_lista_100000_cpu as the median CPU. The requisition benchmark carries the same block almost word for word, differing only in the prefix. The block is duplicated, so I am moving the loop into the shared medidas header as medeRodadas. It takes a name prefix, a round count and the work, and it derives the three suffixed names itself. That keeps the output keys exactly as before.

Once the loop lives in the helper, this file no longer calls cpuMs, so the using declaration for it goes. The header also needs <string> for the name concatenation. Both benchmarks change together. Whether mediana and ms are still used here needs a look. A check should confirm the printed keys and units are unchanged. It should also confirm that _primeira still reports the very first round, not a sorted value.